Conversions can't tag outputs with loudness values (ReplayGain, or R128 for OPUS) or level the audio. Users want a persistent "Loudness" choice of off, tag or apply. It should be kept in trevalon.ini and honoured by the window, the batch tool and remote machines alike.

Today ReadExtraSettings reads only the files-at-once count and the keep-folders flag from trevalon.ini. WriteExtraSettings writes keep-folders every time and removes the files-at-once key when it is unset. ExtraSettings is gaining a loudness field that defaults to off, so this file has to read and write it. I'll store it under a Conversion/Loudness key as the word form, parsed by LoudnessFromWord and produced by LoudnessWord, which should keep the ini readable and match what --loudness accepts. A missing, empty or unknown word falls back to Off rather than failing the read. I'll follow the files-at-once pattern and remove the key when the choice is Off, so files stay tidy and an old ini behaves the same as before.

Elsewhere, the batch main takes the command-line value over the ini value, and remote flags always send the word. A test should round-trip tag and apply through write and read. It should also check that Off leaves no key, and that garbage or mixed case reads as whatever LoudnessFromWord decides, which probably still needs a look.